When a second server starts on the same installation, from any working folder, it exits with 1 and prints nothing, so a start that ends at once gives no reason. It should print one line naming the lock file. Relative paths in settings and in orvactl's backup and restore arguments should also resolve the same way everywhere.

`Settings::load` makes relative paths (logDir, gsmHelper, lockDir, controlSocket) absolute against the settings file's folder, using a private `absoluteFolder` built on `getcwd`. The control tool has its own near-copy, `absolute`, for backup and restore paths. The two differ in small ways: one special-cases a "." folder and one does not. I want a single shared `orva::absolutePath` so both tools turn a relative path into the same absolute one. Calling it on `directoryOf(path)` means it must return the bare cwd for ".", not "cwd/.". It must also leave a leading '/' alone and fall back sensibly when `getcwd` fails. I still need to check what the shared version does with an empty string. Once both callers use it, `<unistd.h>` is no longer needed in the settings file.

The server's Busy branch returns 1 silently. It should print the lock error like the Failed branch does. Tests should check the exact text: "another process holds the lock file <path>: a server already runs on this installation". They should cover a second server run from another folder with the same settings, which must name the absolute lock path under the configured locks folder. They should also check that the first server keeps running and still stops cleanly on SIGTERM.